NMEA sentences read several settings straight from the configuration every time they are built: the reduction mode, the local coordinate system, the heading mode and the time zone. Within one epoch, two sentences can therefore disagree if a setting changes partway through. Each epoch's sentences should print from one consistent snapshot of these settings.

Right now SelectPosition calls ReductionOfMode and LocalSystemOn, which query cfg each time. ZDA reads the local_time zone keys directly, and HDT checks heading_mode::mode on every build. Meanwhile the antenna set-up (CAntennaSetup) is already cached in the context. GetPvtEpochAge refreshes it once per scheduled epoch, keyed on m_antennaTime, and for every on-demand sentence. So the natural fix is to extend that set-up with these settings and read them in ReadAntennaSetup. That reuses the existing refresh rule instead of inventing a second cache. Reduction maps "ON" to 4, "ARP" to 0 and anything else to 1. This matches the ground-mark, ARP and phase-centre split, though I should confirm those kReduction constants equal 4, 0 and 1.

SelectPosition then takes the set-up as a parameter, and the sentences drop their ConfigKeys includes. HDT and ZDA may not go through GetPvtEpochAge, so I factor the refresh into a helper. I also call it from GetAttitudeEpochAge when an epoch is found. Whether ZDA's path triggers a refresh still needs a look. A test should flip the reduction mode mid-epoch and check that GGA and RMC agree. It should also check that on-demand output picks up the change.